Importing photos into an album has two gaps. When the camera's dates are used, the photos still arrive in whatever order the files were picked, so the album does not read in the order the pictures were taken. Also, an album made empty keeps its placeholder picture after the import, and so do the collections above it, until someone picks a thumbnail by hand. With camera dates on, photos should come in the order they were taken, with undated ones after them in their original order. The first imported photo should replace any placeholder thumbnails on the album and the collections above it.

Today `ImportingPhotosController::start` builds a `PhotoImportSettings` from the request inline and hands `r.files` straight to `PhotoImportWorker` inside the job. Each `photoReady` posts a closure that builds a `Photo` and calls `import->add`. Nothing reorders the files, and nothing touches the thumbnails of the album or the nodes above it. So the photo order is the picking order, and any placeholder picture stays.

For ordering I want a small helper that reads `ExifDate::dateTaken` for each file, pairs it with the name, and uses `std::stable_sort`. The comparator puts a dated entry before an undated one and compares two dated ones by time. Two undated entries count as equal, so stability keeps them in their given order after all the dated ones. Dated photos with the same time also keep their order. I only reorder when `settings.cameraDates` is set. Without camera dates the user's order is the only order there is. I call the helper inside the job lambda, not in `start`, because reading EXIF from hundreds of files is slow and belongs on the worker side. The file count used for `control.setTotal` and the label is unchanged, since reordering adds and drops nothing. While changing `start` I also move the settings-building into its own function so it reads better. That changes no behaviour.

For the thumbnails, I take `m_gallery->thumbnailChain(r.album)` on the GUI thread before the job starts. The job then works from a fixed list of nodes and their picture paths and never walks the tree from the worker. On the first `photoReady` only, tracked with a `first` flag flipped by `std::exchange`, I keep the nodes whose path `Gallery::isPlaceholderFile` reports as a placeholder. Only if any remain do I make a small JPEG from the new image with `ImageProc::scaleToJPEG(path, 60, 40, 80.0f)`. That scaling happens in the worker-side handler, so the GUI thread only receives bytes. The posted closure passes the picture and the node list to `import->setFirstPicture`.

I could make a separate undo step after the import to set thumbnails, or have each node pick its thumbnail afterwards. But the import already collects what it adds, and routing through it keeps the thumbnail change inside the same undoable import. `Gallery::Import` needs `setFirstPicture`, and `Gallery` needs `thumbnailChain` and `isPlaceholderFile`. Those live in other files and still need writing or checking.

Every later photo calls `setFirstPicture` with an empty picture and an empty list. `setFirstPicture` must treat that as doing nothing, or the later calls would clear what the first set. I need to confirm that. If the first photo's scaling fails and returns empty bytes, the nodes should probably keep their placeholder rather than get a blank picture. If the import is stopped before any photo is ready, nothing changes. A node whose thumbnail the user already chose is not a placeholder, so it is left alone.

Tests should pin down several cases. Mixed dated and undated files come out as dated ascending, then undated in their original order. Equal dates keep their input order. With camera dates off, the order is untouched. After an import into a fresh album, the album and placeholder-bearing parents show the first imported photo, not the first picked. A parent that already has a real thumbnail keeps it. Undoing the import should restore the placeholders, if `setFirstPicture` records the change within the import.